The stall probe that benchmarks use to measure how long the main window waits for its events starts before InitInstance. Its worst gap therefore includes start-up and the window's first show. We want a figure for the event loop alone, once it is running and has settled, so that benchmarks show real stalls and not start-up cost.

Right now main creates the StallProbe from the environment before app.InitInstance() and resets it only after the run ends. Its clock therefore covers initialisation and the first show, and the worst gap it reports is probably dominated by start-up. The comment does not mention that start-up has its own measure. I'll create the probe inside the InitInstance branch, just before app.Run, as a const unique_ptr scoped to that block. It is then destroyed when the loop returns, so the explicit stalls.reset() becomes unnecessary. If InitInstance fails, no probe is made at all.

Moving the probe does not remove the cost of the first show, which still lands in the early ticks. The probe will also keep a settled worst gap. It counts only gaps that begin at least SettleMs after the first tick, reports them as settled_worst_ms, and leaves worst_ms as it is. The test should check that a blocked loop within the first show gives a settled worst of zero while worst_ms still catches the blocked loop.